When I switch to a template whose symbology can't draw the code on screen, the label just shows no code, and nothing tells me why. I want the usual invalid-code message instead. The code I typed should also stay, so a template that can draw it shows it again.

Right now DrawLinearLabel catches EBarcodeError and clears bcdMain's text. It then applies the template again and does nothing more. The label ends up codeless with no message. The cleared text is never put back, so switching on to a template that could draw it probably shows nothing. The old comment assumed checked values never fail. That's false once another template is chosen or the library changes after the check.

I'll save the text, draw without it, and restore it afterwards. If the caller asks for a report, I'll show InvalidCodeMessage for the symbology. DrawLinearLabel gets a report parameter, default true. RestoreSettings and the post-print redraw in Print pass false, since the message isn't wanted there. I'll also record m_codeRefused, reset on each draw, and expose it read-only as CodeRefused(). Views, and probably the CLI, can then tell a refused code apart from an empty one. The test selects Code39 with ABC, then EAN13 to get the message and the refused flag, with the text kept. Then Code128B, where there's no message, the flag is cleared and ABC is still there.